Line splitting is written three separate times: the template behind `splitLines`, the pointer loop in `forEachLine`, and a private `lineAt` in the parser that works on a `View`. They agree only by luck, so a fix to one can quietly miss the others. I want one line rule (CR LF, lone CR, lone LF) that bytes, decoded text and that parser all share.

Today `splitAtLineEnds` walks the text with an index and its own `Char` type. `forEachLine` walks raw `char` pointers. The parser's `lineAt` scans a `View` with `isBreak`. All three treat CR LF as one break and lone CR or LF as a break, but each says it in its own words. The existing comment on `splitAtLineEnds` already claims a single splitter. I'll make that true with one template in the header that takes any indexable text, QByteArray, QByteArrayView or QString. It returns the line's begin, its end without the break, and where the next line starts. Comparing each element against `u'\r'` and `u'\n'` works for both `char` and `QChar`, so there's no need for the `value_type` alias.

`splitAtLineEnds` and `forEachLine` become loops that step `begin = line.next` while `begin < size`. A final line with no break still counts, a trailing break adds no empty line, and empty input gives nothing. The parser keeps its `Line` name as an alias and its `View` overload as a thin wrapper, so its other code shouldn't need to change. It probably needs to include the header. `isBreak` may still be used elsewhere there, which I'll check. Tests should cover CR LF, lone CR, lone LF, consecutive breaks, no final break and empty input, for both bytes and QString. They should also check that `forEachLine` stops early when the visitor returns false.